When a backup of a company kept on a server is restored from that company's own open window, the restore skips that folder entirely while it takes usage marks. It therefore does not wait for workstations elsewhere that are writing to the company, so it can overwrite data mid-write. The restore should respect those other writers even for the caller's own company.

Today restaurarBackup loops over the target folders and skips any folder equal to `propria` before it takes any marks. The reasoning was that the caller already holds its own company's marks. That is only partly true. For a company on the server, lugarNoServidor reports Lugar::Empresa, and its writers' mark (TravaEscrita::nomeArquivo) is held by other workstations, not by this window. Skipping the whole folder therefore loses that one mark. I don't want to drop the `propria` exclusion entirely, because re-taking marks the caller already owns would probably conflict with itself. Instead I keep the folder in the loop and, only for `propria`, skip every mark except the server writers' mark. The existing-file check for marks other than the first still applies to the rest.

For tests, the server scenario that checks backup and restore against a writer at another station gets one more case. It restores with `propria` set to pastaEmpresa() and expects the same refusal or wait as the other cases. Separately, an unbraced multi-line if in the earlier test gets braces, a style fix only.